The yEnc SSE2 line decoder goes through two small helpers that are written as if several block widths and several fallback decoders shared them. The escape check takes the block width as a parameter, and the tail handling takes the next decoder as a parameter. Here they serve one 16-byte block and a scalar tail, so the generality makes the code harder to read and check. The decoder should say directly what it does, and its decoded output must not change.

Today `oneEscape` takes `block`, `special`, `p` and a `width`, and tests that the first special byte is "=", that `p + 1 < width`, that `special >> (p + 1)` is at most 1, and that the escaped byte is not NUL. `decodeSse2` calls it with 16 every time. `finish` takes a `YEncLineDecoder` plus `line`, `i`, `out` and `j`. It runs that decoder on `line.substr(i)` into `out + j` and returns `{j + rest.size, rest.ok}`. Here its only caller passes `DecodeYEncScalar`. Both parameters probably anticipate wider vector paths that share the code. Before I remove them, I still need to check the rest of the project for other callers of either helper.

I want to fix the width at 16 inside `oneEscape`, which makes the bound `p + 1 < 16` and ties it to the SSE2 block and to the `_mm_srli_si128(lowered, 1)` shift that relies on it. I want to inline the tail call to `DecodeYEncScalar` at the end of `decodeSse2`, with a short comment saying it handles the bytes after the last whole block. I could keep `finish` and drop only the width, but a helper wrapping one call with one fixed argument adds a level of indirection and makes it no clearer. The comment on `oneEscape` should now speak of a 16-byte block rather than a block of `width` bytes.

Behaviour must stay byte-for-byte the same. A test should decode lines with an "=" at position 15 of a block, so the escaped byte falls in the next block, and with "==" pairs. It should cover an "=" followed by NUL, and lines whose lengths leave a tail of 0 to 15 bytes for the scalar path. In each case the decoded bytes and the ok flag should match the scalar decoder.